When a design is printed from the command line with /p or /pt, any error message still comes up as a message box. Nobody is at the screen to close it, so the print hangs or fails without anyone seeing why. I want such messages written as readable UTF-8 lines on the error stream, with a sensible default answer given automatically and a nonzero exit status on failure.

Today PrintFromCommandLine opens the document and prints it under whatever message box service is installed. An empty path just returns 1 with nothing said. Any warning raised while opening or printing goes to a box that waits for a click. Tests already swap the service through IMessageBox and CMessageBoxScope, so the clean fix is another service that writes each message to a FILE* and then returns. Suppressing messages silently would lose the reason for the failure. The new service turns the Windows-1252 text into UTF-8 and simplifies whitespace, so a multi-line message fits on one line. It flushes after each message and keeps a count. Its answer is the one a user who cannot be asked would give: IDNO for yes/no, IDCANCEL wherever Cancel is offered, IDABORT for abort/retry/ignore, and IDOK otherwise. The choice is made from the low four bits of the type.

PrintFromCommandLine installs the service on stderr. It reports a missing path and returns 2. It returns 0 only if printing succeeds and no message was shown. A failure with no message of its own gets a generic one. My test fires six button sets through WbMessageBox with a message containing é and a newline. It checks each answer and the count, then reads back the first line and expects the é re-encoded as UTF-8 and the newline folded into a space.